Loading the "giornata di appartenenza" table from settings fields 13..19 behaves unpredictably. One blank field either throws away all six valid values and writes the defaults 6633366, or keeps whatever table is already in memory, depending on that earlier state. The caller gets a single yes/no answer, so it cannot tell real damage from a first run. It is also unclear what happens when the settings file exists but cannot be read.

The load should give the same result whatever the table held before. A blank field should take only its own default. Only out-of-range values should replace the whole table, and the caller should be told when that happens. Every field should be written so the next load is silent. A file that cannot be read should be left in place, not replaced.

Today `selection::caricaGiornataAppartenenza` returns one bool: true when the fields loaded cleanly, false when it "repaired" them by putting 6633366 in place and writing it back. The rows I have now show how odd that gets. A missing file, fields never written, one blank field on a first load, a 0 or an 8 in a field: all of these reset the whole table and write the defaults. But one blank field with a non-zero table already in memory keeps that table and writes nothing. So the outcome depends on `stato.Giornata_Appartenenza` before the call, which is why the test has to seed a "prima" table at all.

The cause is that the function treats "blank" and "invalid" as the same failure and leans on the in-memory table as a fallback. I want to separate them. A blank field is just a value nobody set, so it should take its own slot of the default: "1_34567" becomes 1634567. A value outside 1..7, like 0 or 8, means the stored table is damaged. Then the whole table goes back to 6633366, because a partial mix of stored and default days is probably meaningless. The caller needs to know this happened, so it can warn the user. A missing file or fields never written is not damage, just a first run.

One bool cannot carry both "the defaults replaced a damaged table" and "the fields are now on disk". So I return a small result with two flags, `danneggiati` and `registrati`. I considered keeping the bool and letting the caller re-read the file to infer the rest. That would repeat the validation outside the function, and it still could not tell a blank field from a damaged one. Dropping the dependence on the prior table also means the test no longer needs to seed it.

Writing back becomes unconditional in the sense that matters. After a successful load, each of fields 13..19 holds the value now in the table, and other fields such as 21 are kept. A second load then reports no damage, yields the same table and leaves the file byte-for-byte unchanged. If the values are already valid, rewriting them should not change the file. I still need to check that `Scrivi_Impostazione` does not reformat or reorder anything when the value is the same.

The awkward case is a settings file that exists but cannot be read, for example a circular symlink. The settings tests now expect `Scrivi_Impostazione` to fail on such a link, leave the link in place, and report `Campo_Vuoto` for its fields. So the loader should use the defaults for the table, not flag damage (the user's data was never seen), and report `registrati` false because nothing could be written. It must not try to work around the failure by replacing the file. I should also look at how the load behaves when one field is blank and another is out of range. The damage rule should probably win there, but no row covers it yet. I also need to look at the callers of `caricaGiornataAppartenenza` so they read the new flags rather than a bool.

The test should pin, per row, both flags and the resulting table. When `registrati` holds, it should check each field's number through `Leggi_Numero_Impostazione`, not the padded string form, and check that field 21 survives. It should then clear the table, reload, and confirm there is no damage, the same table and an identical file. The unreadable-file row stops after checking the defaults and the two false flags.